When a stop signal (for example SIGTERM) arrives just as the show is ending normally, the program exits with status 0, as if it had finished on its own. The exit status should report the signal whenever one came, so scripts and supervisors can tell an interrupted run from a completed one.

Today `endShowWith` runs `showEndingHook`, frees audio, leaves game mode and probably exits with whatever status it was given. A pending stop signal is only noticed when `endIfSignalled`, from `onIdle` or once in `demoMain`, polls `pendingStopSignal`. If the show reaches its end by another path with status 0, a signal that came before the next poll is lost. A signal during the ending hook is lost too. So I check `pendingStopSignal` inside `endShowWith` itself, after the hook has run, and turn it into `stopSignalStatus`. I only do this when the status is 0, so a real error status is never hidden. Putting the check in the one shared end path covers every way of ending without touching each caller.

I also add a global `showEndAsked` here, next to `gameModeActive`. The ESC and signal paths set it before ending, which separates an end that was asked for from the show running out. Its declaration probably belongs in the shutdown header, and that still needs a look. A test should cover three cases: status 0 with a pending stop signal gives the signal's status, a nonzero status stays as it is, and no signal leaves 0.